The reach analysis, which recomputes one working at many duct lengths, words a failed length in its own way. It keeps a separate copy of the run's rules for reading caught errors, and an exception that is not a standard one can escape it entirely. Every failure should read exactly as the calculation run lists it, so the two views never disagree and the rules live in one place.

Today recordCaught rethrows the exception_ptr and sorts it three ways. An ECalcException keeps its own message and row, ENoVMPInDB becomes kFanNotInDatabase on kFanRow, and anything else becomes kUnknownError on kFanRow; the result goes straight into ctx.addError. recordCaught sits in the anonymous namespace and only writes to a context. So the reach trial keeps a hand copy of the mapping, and its final branch catches only std::exception. I will move the mapping into describeCaught, declared in the header next to the run types and defined outside the anonymous namespace. It returns a plain message-and-row pair. recordCaught then calls it and adds that pair, so the run's error list should come out the same.

I prefer this to handing the reach trial a CalcContext and calling recordCaught, because the reach code wants only the message for its sample, not an entry in an error list. The catch order stays the same, ECalcException before ENoVMPInDB. The reach code must still catch EDuctTableError first, since that case also sets tablesEnd. Callers must pass a real caught exception, never a null pointer. A test should check that each of the three kinds gives the same message and row from describeCaught as the run records, and that a non-standard throw inside a reach sample gives the unknown-error text.